When an index slot points outside the data file, showing or searching entries fails with a generic message. A read past the end of a file gives "Eingabe nach Dateiende", and a negative position gives "Ungültige Datensatznummer". Neither says which file is at fault. Also, if the data file is replaced or edited after the database was opened, the old index positions are used against the new contents. Both cases should give a clear German message. A bad slot should say the index file is faulty. A data file that changed since opening should be reported as changed since program start.

Today ReadEntry and EntryScan open the data and index files by path and trust every slot. A position or line length that runs past the end of either file surfaces as InputPastEnd. A negative position surfaces as BadRecordNumber, because the read can't start below 1. These are the errors of the reader, not of the fault. Reading past the end can only happen because a slot points there, provided the data file is still the one the index was judged against. So I want two checks. First, the readers take an optional FileIdentity of the data file as it was at opening, defaulting to empty so callers without one do no check. They compare it right after opening the data file in ReadEntry, and after opening both files in EntryScan, and throw Faulty with MsgChangedSinceStart. Second, I wrap reads that go through a slot so that InputPastEnd becomes Faulty with MsgIndexFaulty naming the index. A negative position in ReadEntry is reported the same way.

I translate the error instead of pre-checking bounds against file sizes, because the reader already detects the overrun. The identity check is what justifies blaming the index. Position 0 still means no entry: ReadEntry returns nothing, and EntryScan::Line keeps "Ungültige Datensatznummer". Slot 0 stays InvalidCall. EntryScan needs to keep the index path as a member for the message. The header comment should state the contract, and Slot's comment changes from "Eingabe nach Dateiende" to the index being faulty.

Tests should pin down the exact message text. That covers a slot past the index end, a spoilt position, a negative position and a line length running past the data, in both ReadEntry and EntryScan. They should also cover a data file swapped or modified after opening. The fault-injection expectations for bad slots need updating too, and callers probably need to pass the identity along.